Clicking a card in the human's hand does nothing yet: the click, the automatic move and the reproach voice are empty stubs, so a human turn can't be played or scored. A human turn should play the card and carry out the capture. That covers the ace cases, the choices among equal cards or sums, and the Gnamm. The scoreboard counts and points should update as the rules require. While doing this, the scoreboard header should stop offering a label-refresh entry point. It should also be brought back in line with the project's formatting, so the scoring interface stays small and tidy.

The scoreboard header defines the four deck points, their thresholds and tie sixes, and the per-player Colonna. Besides the scoring functions, it declares RefreshScoreboard(Game&), commented as writing the scoreboard's labels from the state. Two continuation lines in the array initializers, kPuntiMazzo and kSeiSpareggio, sit one column short of the opening brace. The trailing comments in Colonna are padded further than the rest of the file. Neither formatting issue changes behaviour, but both would keep showing up as formatter noise while I work nearby.

The human turn code I'm filling in now adds up captured cards, Gnamm points and running totals through the capture execution module. The tests read the state directly, through fields like puntiGnamm, puntiGiocoInCorso, puntiPartita and conta(PuntoMazzo::Carte). They don't go through a label refresh. I'd rather the scoring interface expose only state changes than keep a declared refresh that this header doesn't need. So I'm dropping the RefreshScoreboard declaration here. Before I do, I need to search the project for any remaining callers or a definition. If one exists, it has to move to wherever the label writing now lives, or be removed along with its uses, so nothing is left linking against a missing symbol. AzzeraTabellone and AssegnaPuntiMazzoPC keep their declarations.

For the formatting I'm only re-aligning. The continuation lines move one column right under the brace, and the member comments pull in to a consistent gap. The values, order and defaults stay as they are. Tests should pin the scoring through a human turn. An ace sweeping a table with no aces should give four Carte, one Sette and a Gnamm. An ace taking the only ace on the table should score one point in Gnamm, the game in progress and the Partita. A single equal capture should count two Carte and no Gnamm.